The crash tests for committed batches only ever exercise a log that writes the whole 1,000-insert batch in one go, because the rows are tiny two-float vectors. That leaves the case where the log has to split a large commit into several writes untested. A fault or power cut between those pieces is where all-or-nothing recovery is most likely to break. The transaction crash tests should use rows wide enough that the batch is written in more than one piece, and should still show that after reopen the database holds all 1,000 nodes or none.

Today TransactionCrashTest opens the database with dimension 2. Each batch vector is vec({float(i), 1}), and the seed row inserted in reset_files is vec({0, 0}). A 1,000-row batch of two floats plus a small JSON payload is small, so the log probably emits it as a single write followed by a force. The fault-injection loop walks each file-system call in turn, so it never lands between two pieces of one transaction's log record. Partial multi-write commits are exactly where recovery has to discard a torn tail, and that path goes unexercised.

The simplest way to reach it is to widen the rows, not to add a knob that shrinks the log's write size. That keeps the production code untouched and tests the real splitting behaviour. I'll add a kDim constant of 384, pass it to config_of, and build each batch vector as std::vector<float>(kDim, float(i)). The seed insert has to match the new dimension, so it becomes a kDim-wide vector of 0.5f. I'm assuming 384 floats times 1,000 rows crosses whatever threshold makes the log split the batch. I should check the actual piece size in the log code to confirm it gives at least two pieces.

The assertions have to follow. In the failed-call test, the first k at which the commit succeeds used to only need to exceed 1. With at least two pieces plus the force, the commit can only succeed once k gets past those calls, so I'll tighten it to EXPECT_GT(k, 3u) and note why in a comment. In the power-cut test, the tail_kept values of 0 and 20'000 bytes were chosen for the old, small record. A 20'000-byte surviving tail is now a small fraction of the batch. I'll raise the larger value to 1'500'000 so one variant keeps a partial tail big enough to span a whole piece and more. The all-or-none check then has to hold when a complete first piece survives without the rest.

The tests should pin down that reopen yields exactly kBatch batch nodes or zero at every k, for both tail sizes. They should also pin down that success first comes only after the extra calls caused by splitting. I should also keep an eye on runtime, since the vectors are now far larger and every k rebuilds the files.